Prefix matching in the ptree lookup restarts at the root every time the key is shortened after a failed descent, so long keys with many retries walk the same upper nodes again and again. Lookups should reuse the shared part of the path while returning exactly the same results as before.

Today ptree_matchNow resets node to the root and lastBit to PTREE_HEADER_BIT at the top of every loop pass. After a miss it cuts length to lastBit >> 3, or by one byte if that is not shorter, and then descends again from scratch. Any node whose bit index lies below length * 8 is tested by a bit the shorter key still holds, so it turns the same way it did before. The only nodes whose turns can differ are those testing bits in the dropped bytes. So the descent can resume at the first recorded node whose bit is at or past the new limit, with lastBit set to the bit of the node just above it, or the header value at the root.

To know those nodes, the context has to carry the path. I store a fixed-size array of node offsets and bit indices, bounded by a constant, plus a depth counter that keeps counting past the bound. If no recorded node reaches the limit, including when the path overflowed, resuming from the root stays correct. Descend records each node it passes, up to the bound. ptree_match no longer zero-fills the context with an aggregate initializer that lists every field, so it sets the fields it needs and lets matchNow do the rest. Tests should compare results against the restart-from-root behaviour, including on paths deeper than the bound and on keys whose shortening leaves no shared nodes.